The track, me and api commands, along with dashboard, today, health, config, auth and replays, should now run for real and no longer answer "The '<name>' command is not available yet". The dispatch tests still assume several of these are placeholders. One example is the check that track prefers its own website over the global default: today it only confirms that both runs hit the placeholder, so it would pass even if the wrong website were sent. The tests need to confirm that each written command is really reached, and that track sends the event for the website it should.

Right now, `expect_reached` accepts either of two outcomes for any arm. One is the placeholder text from `not_available(name)`. The other is an Api error whose text starts with "request to http://127.0.0.1:9/". That was fine while most arms were placeholders. Once a command is written, though, the test cannot catch it being routed to the placeholder by mistake. It also cannot tell a transport failure apart from some other Api error that happens to mention the URL. The "nothing configured" test special-cases config as the one arm that returns "<success>". The "URL and credential without website" test skips config entirely.

I want the tests to know which arms are written. I'll replace `expect_reached` with a predicate, `reached(name, got)`, that keeps a fixed set of written names: dashboard, today, health, config, auth, me, replays, track, api. An unwritten name must produce exactly the placeholder. A written name either succeeds, since config and some auth subcommands need no server, or fails with a `CliError::Api` whose error kind is `api::ApiErrorKind::http` and whose text starts with "request to http://127.0.0.1:9/api/". Matching on the kind and the `/api/` prefix is tighter than the old prefix check. Returning a bool and wrapping it in `EXPECT_TRUE(...) << text_of(got)` keeps the failure message useful. It also makes the config special cases unnecessary, because config just counts as reached.

Adding to the `written` set is the one thing to keep in sync as more commands land. I prefer that to letting the placeholder count as a pass for every name, which is what hid the stale track test in the first place.

In `NothingConfiguredReportsTheMissingUrlFirst`, the check that the error stream stays empty can no longer cover every arm. Written commands print their own output: in the end-to-end tests, `me` writes "Profile" to the error stream. So that check belongs only in the branch where resolution fails with `CliError::no_url()`. That branch is where "run prints nothing of its own" still means something.

For `TrackTakesItsOwnWebsiteFirst`, a placeholder says nothing about which website was chosen, so I'll use the test fake server. It gets two expectations on POST /api/send, one for each event body, with website "own" and website "global", both named "ev". Each replies 200 with "{}". The first run passes its own `-w own` and also a global website "global". That way the test really pins precedence, where before the first run had no global website for its own to override. The second run has no own website and must send "global". Both runs should report "<success>", and `server.verify()` confirms each expectation was hit. The bodies match exactly, so this relies on the send payload leaving out hostname, url and data when they are unset. That still needs a look in the client's serialization. The "{}" reply also relies on session, visit and cache being optional when the response is parsed.

Elsewhere, the end-to-end resolution cases that expected the placeholder for me, track and auth have to go or change. The login test expecting no requests for `me` now needs real /api/me replies. These tests should pin down three things: written arms never show the placeholder, unwritten ones always do, and track's website precedence is visible in the body actually sent.